A command line that asks for more generations or a larger population than the temperature and density tables hold is not caught up front. The run starts, and it only stops later on an out-of-range index. I want the master to check the requested sizes against the tables' actual row counts before it writes or starts anything, and to refuse such a command line with status 2. That check needs to read each table file without echoing anything and without stopping the process. A file the normal load would reject should give the same cause line the load would print.

Today load_table_file does everything in one pass. It opens a list_reader on the path, reads the value count, reads the values, echoes them under the label, and then reads rows until the file runs out. Any problem ends the process through stop_on_input. The nested helpers (read_count, read_values, check_entries, read_rows) call stop_on_input directly, and a list_read_error from the reader is caught and passed to it too. That design fits a load that has to succeed. It does not fit a check made before the run, which must stay silent, must not stop, and must report what it found.

I could write a second, lighter reader just for counting rows. But then the two paths would drift apart. A file the check accepts could be one the load refuses, or the messages could differ, and the reason for checking early is that the refusal names the same cause. I could also thread a "loud or quiet" flag or a failure callback through every helper, but that clutters every signature. Instead, I'll have the helpers throw a private exception type derived from std::runtime_error. A small [[noreturn]] refuse function raises it, carrying exactly the text that stop_on_input gets now. One shared read_table then does the open, count, values, optional echo and rows. Inside it, a list_read_error is turned into the same refusal, and a failed open is refused with the strerror text as before.

The loud entry point becomes a thin wrapper that catches the refusal and hands its what() to stop_on_input. Its observable behaviour stays the same, since it always passes its label and so always echoes. The quiet entry point passes no label, so nothing is echoed. It returns the row count with an empty cause, or zero rows and the cause. That matches the struct comment that rows is 0 on refusal. The load path's catch block falls off the end of a function that returns a value, as the earlier code already did, so this relies on stop_on_input not returning. I'll confirm it is declared [[noreturn]].

The quiet path needs somewhere to put the values and rows. value_list and index_table are sized by max_table_values and max_table_rows and are probably large, so I'll allocate them with make_unique rather than on the stack. The edge cases stay as they are. A file that ends before the count, before the value list, or part way through it is refused. So is an empty count field, a count above max_table_values, a row past max_table_rows, or an entry outside 1 to max_table_values. Rows end quietly when a row cannot be read completely, and the loaded count so far is returned.

Outside this file, the header needs the result struct and the declaration. The command line handling in the master has to call the count for both tables and refuse with status 2 when the requested generations or population exceed them. It should also report the cause when a table file itself is refused. The help text already describes this, and it still needs checking that the calling code matches.

Tests should pin down several things. For a good file, the quiet count equals what load_table_file returns. For each kind of bad file, the quiet cause is the exact line the loud load stops with. The quiet path writes nothing to output. A missing file yields zero rows with the "cannot open" cause. The loud load still stops, with the echo intact.